The test suite repeats the same small helpers in several test files. WithCrLf is copied into three narrative test files, and CRun/RunCli is copied into two command-line test files. The copies can drift apart, and each new test file has to copy them again. Each helper should be defined once and shared by the tests that use it.

This test file defines its own WithCrLf. It turns every "\n" in the expected narrative into "\r\n", because the case table writes lines ending in "\n" and the engine writes "\r\n". The other narrative suites, QuietDivisionNarrative and the construction/explanation one, carry the same function. The command-line tests have their own shared boilerplate in CRun and RunCli, which wrap RunCommandLine with string streams.

I will move WithCrLf into a shared test header, NarrativeText.h, and put RunCli in RunCli.h. Each file then includes the header and deletes its local copy. A shared header is simpler than a test library target. Because every copy sits at namespace or anonymous scope in its own translation unit, the header versions probably need to be inline so that several test files can include them without violating the one-definition rule. I also need to check that the test build's include path finds the new headers. The behaviour stays the same, so the existing parameterised narrative and CLI tests are the check. They should pass unchanged.